Saving the picture from the window always produces a bare image. When the user picks a name ending in ".png" (in any case), the saved file should carry the caption and which figure with which parameters it shows, so that quillon-render can replay it at a larger size. The caption must keep its exact spacing, including runs of blanks. A failed save must still leave no file, not even a partial one, under the chosen name. Saves to other names stay as they are.

Today savePicture takes only a path. It writes pic1's picture through a QSaveFile, which writes beside the chosen name and renames when complete, and it reports the error string on failure. Nothing about the figure reaches the platform, so a saved picture cannot say where it came from. I will change the interface to savePicture(path, facts). The form has to build those facts with pictureFacts(), including the figure and parameters only while the caption is still that figure's. ScriptedPlatform has to record the facts it receives, and every existing caller has to pass facts, with the BMP high-DPI test passing an empty set.

For a name ending in .png I branch to a separate savePng rather than letting QImage pick the format from the suffix. Qt's PNG text writer would fold the caption's runs of blanks, and the renderer reads its own text chunks, so I use render::writePng with pictureText(completed). I copy the QImage pixel by pixel into a render::Image at depth 8, taking qRed, qGreen and qBlue from each QRgb scanline. That assumes the surface image is in a 32-bit RGB format, which probably holds for QtSurface but is worth checking. The facts' width and height are the platform's to fill in, so I set them from the image itself. render::OutputFile gives the same temp-then-commit behaviour as QSaveFile, and I turn any exception from it into the returned error message.

A test should save to "figure.Png" to cover the mixed-case suffix. It should then read the file back with readPngInfo and settingsFrom and check the figure name, the exact double parameters (0.30000000000000004 included) and the frame sizes. It should also compare the pixels exactly with pic1. That test needs a QApplication in its main.